Every filter run works out the account's web domain as soon as it starts. For a system account that means running the hostname command, yet only form messages ever use the value. Look it up only when a form is actually sent, and keep what forms show unchanged.

Right now filter_run sets run.webdomain by calling SendVetter_getwebdomain(run.domain) right after it copies homedir and domain from dirs. That happens before the no_email_dirs check, so even a run that stops at once with a temp-fail pays for the lookup. Per the header comment I'm adding, a system account's lookup means running the hostname command. The only reader is send_form, which passes the value on to SendVetter_sendformmessage. So I'll make webdomain a member function of MessageRun that fills a private std::optional on first call and then returns it. The alternative is to call SendVetter_getwebdomain inside send_form each time. That would also work, but caching keeps repeated form sends within one run to a single lookup.

Since webdomain() changes the cached member, send_form has to take a non-const MessageRun&. Any const callers on the way to send_form probably need a look. The header needs <optional>. The lookup reads domain when first called, so domain must be set by then. filter_run does set it early. A test should send a form from both a system account and an address account. The first should show the sandbox hostname and the second "mail." plus the domain.